The schema test is still an empty placeholder, so nothing checks how the program sets up its database. It needs to cover three cases. An empty database should get every table, in InnoDB and utf8mb4, with the expected column types. A database made by the earlier program should be adopted. That database uses latin1 tables, 10-character status columns and has no password-hash column. Adopting it must keep its Portuguese accented text intact. Running the upgrade again should change nothing. Without these checks, a bad upgrade could corrupt existing customer data without anyone noticing.

Right now the test file defines a `Placeholder` class with no test slots and hands it to `QTEST_GUILESS_MAIN`. It builds and passes while checking nothing. The schema code is the part I least want to break without warning. It creates the earlier program's tables with CREATE TABLE IF NOT EXISTS so it can adopt an existing database, rows and all. It then moves the tables to utf8mb4, widens the status columns and adds a password hash to `usuario`. It keeps a version record. I am replacing the placeholder with a `TestSchema` class that drives `Schema::migrate`, `Schema::currentVersion` and `Schema::latestVersion` against a real server through the `TestDatabase` helper. I still need to confirm that the helper's `clear`, `exec`, `scalar` and `admin` behave the way I rely on here.

For the empty case I clear the database and expect version 0 first. I then expect `migrate` to return `latestVersion` and the stored version to match it. For each of the eight tables I check that the engine is InnoDB, the collation is `utf8mb4_unicode_ci` and `status` is `varchar(20)`. I also assert that `referential_constraints` is empty. The schema deliberately uses plain integer references, because `pdaitens.idpda` can be 0 for an activity whose task is not saved yet. A foreign key added later would break that.

Column details go in a data-driven test. Each row names a table and column with its expected type, nullability and extra, such as `auto_increment` on the ids and `decimal(10,2)` for `tempoprevisao`. Each row calls `migrate` first, so the rows run correctly even if the database was left cleared. After the first row, that call only confirms the version. The `int(11)` strings depend on the server still reporting display widths. Some servers omit them, so I probably need to look at this if the target server changes.

I need a database in the earlier layout, and I have no old dump to load. So I migrate to current and then reverse the later changes in `downgradeToEarlierLayout`. That means dropping `schemaversion` and `senhahash`, converting each table to latin1 and shrinking `status` back to VARCHAR(10). This keeps the test tied to the same table list the schema uses. The trade-off is that it only approximates the real old database. It does not reproduce one byte for byte.

The adoption test inserts rows that stress the conversion: accented names and types, and a status of 'EM ANDAMEN' cut to the old ten characters. It first checks that the column really is latin1 and the version reads 0. After migrating, the accented text must read back unchanged. That would fail if the upgrade relabelled the columns without converting their contents. Every status column must be utf8mb4 `varchar(20)`, and `senhahash` must exist again. Storing the full 'EM ANDAMENTO' and finding the row by it confirms the widening works in practice.

Idempotency gets its own test. I migrate, insert a product, and migrate twice more. Each call must return `latestVersion`. The `schemaversion` row count must equal `latestVersion`, which catches duplicate version rows. The product must survive. Since several tests share one database, each test that depends on a starting state clears it first, so the tests do not depend on the order they run in.